Every plugin action first waits for a sweep of the staging and elevation folders that killed runs left behind. Only after that sweep does the user see "preparing". Progress should show at once, the cleanup should not hold up the action, and all actions should start the same way.

Right now apply_plugin_action calls sweep_stale_action_folders synchronously before dispatching. Each of install_plugin, adopt_plugin and uninstall_plugin then builds its own reporter with new_progress_reporter and reports ProgressPhase::Preparing. So the slow, best-effort sweep runs before the user gets any feedback, and the same two-line opening appears three times. I want one shared entry point that creates the reporter, reports Preparing, and only then starts the sweep beside the action with start_stale_temp_dir_sweep. I will declare it in the plugin actions header, which now needs the progress header, and call it from all three actions. This file just swaps its two lines and adds the include.

I prefer this to keeping the synchronous call in apply_plugin_action because the sweep has to come after Preparing, and only the individual actions own the reporter. Two things deserve a look. First, the sweep must never touch the live staging folder that install_plugin is filling; the sweep's docs say folders of running actions stay, and I should confirm that. Second, the header comment about apply_plugin_action sweeping first needs rewording. A test should check that Preparing is reported before any sweep work, and that the action goes ahead without waiting for the sweep.